Tiles from a driver's own join, such as NDPI stripes joined with a header and an end marker, have no length known before reading. So they cannot be read into a caller's buffer of the right size, and batched reads that size tiles first fail on them. The driver often knows that length up front, and it should be usable.

Right now `TilePlan::output_size()` returns a length only for a `Splice` and nothing for a `Custom`. `Slide::read_into` rejects any plan that is not a `Splice` with the "wrong size" error. Yet some Custom joins have a length that can be worked out from the plan alone. An NDPI tile is the header, then the stripes as stored with their restart markers renumbered in place, then a two-byte end marker. That length is the header size plus the strip lengths plus two. Inferring the length generically from a Custom is not possible, so I let the driver state it: `Custom` gets an optional `size` that defaults to nullopt. Existing joins stay unsized.

`output_size()` returns that size for a Custom. `read_into` then accepts a sized Custom: it joins the tile through `read`, checks that the joined length really equals `dst.size()`, and copies it in. `DecoderTiler` fills in the size for NDPI plans, and leaves it unset if adding the lengths would overflow. Tests should check that a sized NDPI tile's declared length matches its joined bytes, and that a join whose length differs from the declared one still reports the wrong-size error.